The panel controller's tests check that the dialogs get their texts and options, but nothing checks the layout file itself as the controller loads it. A layout edit could drop an action, wire a field to the wrong action, put an icon of the wrong kind next to a field, leave a naming control visible at start, or lose a dialog button's key equivalent, and no test would fail. I want tests that load the panel and pin down its wiring, geometry, initial visibility and keyboard shortcuts, so layout regressions are caught before they reach users.

The existing fixture already has a Charge() that loads the controller and gives me the GuidesDialogue with its outlets, and the current test checks that the ABO, PRE and SUP dialogs are centred horizontally on the main screen and hidden. I can build the new layout checks on that fixture without touching the controller.

The first thing to check is that the layout's actions match the controller's table. That table lives in ControlesPanneau.h as PANNEAU_ACTION entries, so I can define the macro to turn each method into its selector string, "Methode:", and include the header to get the expected set. Writing the list out by hand again would drift from the table. To get the actions in use, I walk the view tree from c.view() and from the content views of the three dialog windows, and record actionName() for every kit::Control that hasAction(). A scroll view's document view may not be among its subviews, so I descend into documentView() explicitly. Comparing as sets catches both a missing action and a stray one. I collect into a multiset because some actions are meant to be shared: PANcadenasCBP: and PANeffacerCBP: have a light and a dark variant, so each appears twice, and SUPsupprimerSetsCBP: is used by the eight delete-set boxes. I pin those counts exactly.

Next come the ten value fields: the four margins, column and row counts, column width, row height and the two gutters. Each field should share PANdelegateZones as its delegate and send its own action. Its icon view should be the matching Bouton class, so I need to include BoutonsChamps.h, and BoutonReveilGuides.h for the wake-up view. A small template Est<Classe> doing a dynamic_cast lets me keep one function pointer per row in a table. For geometry, I only assert relations that must hold whatever the exact layout is:
- the icon is 18 by 18;
- it ends at or before the field starts;
- it overlaps the field vertically;
- icon and field stay within the left 240 points.

The help scroll view, the page buttons and the page number sit between 240 and 480. PANaide is the document view of the help scroll view. The wake-up view must be the last subview so that it draws over everything; that is subviews().back().

For initial visibility, the set-naming controls (name, unit popup, OK and Cancel), the two Bidon controls and the dark variants start hidden. The sets popup, the work planes popup, the padlock, the clear button and a sample field start shown. I add the identifier to each failure message so it says which view is wrong.

For the dialog keys:
- Escape cancels in PRE and SUP;
- Return confirms in PRE, SUP and ABO;
- Command-D gives the defaults in PRE.

I compare both keyEquivalent and keyEquivalentModifierMask, so that a stray modifier also fails. The four PRE option boxes must be check boxes. So must the eight SUP boxes, and each of those must have a smaller minY than the one before. That ordering assumes the kit's coordinate system has y growing upward, as in AppKit; I should confirm this before relying on it, because otherwise the check would pass or fail for the wrong reason.

The main edge cases are the scroll view's document view, the deliberately duplicated actions, and the first SUP box, for which I seed the previous y at 1e9 so the first comparison always passes. Apart from the two new includes, these tests change nothing outside this file.